The outbound uploader keeps one global order across every pending row. When an invoice is rung before its line items exist, that invoice blocks every invoice recorded after it until its items show up. After a cloud outage, everything also has to drain in strict global order, one row per pass. That makes deliveries late for no reason. What we want is ordering per invoice and per driver only. A late or failing invoice should hold back its own later events and nothing else. The integration tests should expect this behaviour, not the old strict global order.

Today the uploader takes the oldest pending InvoiceEvent and the oldest pending DriverEvent on each pass, using "UploadStatus = 0 ORDER BY ID". If a call is not delivered, the whole uploader backs off, starting at 3 s and doubling up to 5 min. Passes are at most every 3 whole seconds. The outbound integration test encodes this. In the late-items scenario it expects the late invoice's event to be stored first and its order to arrive first ("the late invoice keeps its place"). In the outage scenario it expects the three orders to arrive in exactly the order they were rung. Both expectations come from one queue, so one stuck row holds up every other row.

The root cause is that the queue has no notion of key. A row that isn't ready, like an invoice seen before its line items are written, stops everything behind it. I'm making InvoiceNum and EmpNum the units of ordering. A pass will send every pending row it can, invoice rows first, then driver rows, oldest first. It reads them in batches through a cursor on ID, and a failure holds back only the later rows of the same key. A failing key gets its own back-off and is retried after the others. If a row is still refused after 24 hours of such attempts, it gets status 2, but only when the cloud was taking other rows at the time, so an outage doesn't count against the 24 hours. Answers that concern the whole cloud, meaning 429, 401, 403 and 3xx, still back off the entire uploader. A global back-off for ordinary row failures would bring the blocking right back. Letting rows jump freely with no per-key order would break status updates that must follow their order. Per-key order keeps what matters and drops the false dependency.

I'm also adding a wake-up. A row recorded through the store triggers a pass on the worker's next turn, so a newly rung invoice doesn't wait out the 3 s gap behind a stuck one. The integration test relies on that. It needs the second invoice to arrive on its own while the late one still lacks items.

For this test file, the late-items test gets a new name. It now waits until exactly one delivery POST has arrived before it adds the late invoice's line items, and it fails with "the next invoice does not wait for the late one" if that never happens. After that, the stored events have the normal delivery first and the late invoice second. The byte-for-byte comparison between each received body and its stored EventData keeps its index pairing. The late document, which must carry delivery_details, is now taken from orders[1].

In the outage test, order across invoices is no longer promised. After recovery the three orders may arrive in any order. So I compare the set of external_ids with the set of expected "plinth-N" ids, which needs <set>. I keep the size check of 3, so duplicates still fail: a set alone would hide a repeated order if none were missing, but not once the size is fixed. The comment above the test states that order is kept per invoice, not across invoices.

Edge cases I'm considering are a late invoice whose status events come before its items are found, a key failing during an outage, and batching past 200 pending rows. The uploader unit tests also need updating. All event types should now go out in one pass, invoice events first, and a recorded row should be sent at once, while rows written behind the store's back keep the 3 s gap.